The test-data structs for plan groups, staffing slots and error rows are named `...Spec`. This suggests a specification, but each one just holds the column values of a single row to insert. Rename them so the names say that. Every test helper that takes or returns one, including the slot helpers in this header, needs to follow.

The test-data header defines PlanGroupSpec, BsmSpec and ErrSpec. Each is a plain bag of column defaults for one row of Kvt701Plg, Kvt725Bsm or Kvt746Err, and InsertPlanGroup, InsertBsm and InsertError write it out as T-SQL. "Spec" reads like a description or a rule, which these are not. The parameter name `spec` and the header comment ("Every spec struct…") spread that reading further. I'm renaming the structs to PlanGroupValues, BsmValues and ErrValues and the parameters to row_values. I'm keeping the field names and defaults exactly as they are, so no test changes what it inserts.

In this header, the declarations of Slot and AddSlot switch to ts::BsmValues. Their definitions, the Insert* functions, AddMovable, AddPlanGroup and every local variable or range-for typed as a Spec must change with them. It is a pure rename, so the compiler catches anything I miss. No new test is needed, but the existing integration tests should still build and pass unchanged. I also still need to check for remaining uses of ErrSpec elsewhere.